The shared text and list helpers, leadingCharacters and moveItems, currently live as bare global names. The aim is to have them live inside the project's timercore namespace so they stop polluting the global scope and cannot clash with similar names elsewhere. The custom timer store, the draft, name capping and the tests should keep behaving exactly as they do now.

Right now copyOf in the custom timer store builds a copy's name by calling leadingCharacters on the source name plus " Copy", capped at CustomTimer::nameMaxLength. CustomTimerStore::move reorders its timers with moveItems. Both calls use unqualified names. The same bare calls show up in cappedName, in CustomTimerDraft::movePhases and in the two helper tests. Once the helpers move into the timercore namespace, every one of these call sites has to name them explicitly or it will stop compiling.

I could add a using-directive or using-declarations at the top of each file. I prefer writing timercore:: at each call site. It is clear where the helper comes from, and nothing global creeps back in. The behaviour stays the same, since only the name lookup changes. The existing DisplayTextTest and ListMovesTest cases, once updated to the qualified names, are enough to confirm this. Other users of these helpers probably exist and will need a look too.